The test helpers have two near-identical ways to build an XML record element. One inserts a fixed comment before the category code and the other does not, and the copies can drift apart. Tests should use a single builder for both forms.

Right now the test support code builds record elements in two places. record_element writes the element name, the RecordCategoryCode and the ImageReferenceIdentification block (skipped when idc is "-"), then the content. record_with_content does the same, except it always inserts a "<!-- record -->" comment first. The IDC handling and the layout are duplicated. I want one function. I'll give record_with_content a mark parameter: an empty mark writes no comment, and the default "record" keeps current callers' output as it is today. That is cheaper than switching the callers of the existing record_with_content over to record_element.

Then I remove record_element and its declaration. record_package in this file calls record_with_content with an empty mark. Callers in the Type2 reader, Type9 reader and binary-edit tests switch in the same way, and the Type2 and Type9 reader tests' using declarations change too. Any other callers of record_element still need checking. The existing tests should pin this down: packages built with an empty mark must parse exactly as before, with the same record counts and IDCs.